The font setup that makes the interface use the CJK font (so Chinese appears without a slow fallback search at start) is published in the startup header as if other code needed it. It should be private to the startup code, with behaviour unchanged.

Today `useInterfaceFont` lives in namespace `Startup` and is declared in the header with its own comment. It takes `QApplication::font()`, sets the families to "Noto Sans CJK SC" followed by the current family, and applies the result. Nothing about that needs to change. Only its visibility is wrong: it is a startup detail, and the header should list only what other parts call. The file already has an anonymous namespace holding helpers like `endNow`. I am moving the function there, with its body and its explanatory comment as they are, rather than making it `static` inside `Startup`. Placing it above `Startup` also means it is declared before any caller later in the file.

The header declaration and its comment have to go. Before that, I need to search the project for any use of `Startup::useInterfaceFont` outside this file, probably none. A leftover caller would fail to build, so a clean build is the main check. If a test exists, it should still pin down that after startup the application font's families begin with "Noto Sans CJK SC" and keep the previous default family as the fallback.